The catch-up summary run re-reads record_topics.json from disk for every month, ISO week and day it computes. A large backlog therefore re-reads and re-parses the same file many times. The file should be read once per run, and every summary should still see the same stored topics as today.

Today compute_weekly_stat takes only the root and a reference date, and it calls storage::read_record_topics(root) inline. That call feeds read_days_records for the combined previous-week and current-week days. compute_daily_stat and compute_monthly_stat work the same way. generate_summaries loops over every record month, every weekly anchor and every record day, and each iteration pays for that read again. The fix is to let the caller pass in an already-read storage::RecordTopics. I am adding an overload that takes a const reference. The existing two-argument signature stays and forwards to it with a fresh read, so other callers and the documented "非法日期" failure stay unchanged. I prefer this to caching inside the stats module: it keeps the functions free of hidden state, and the caller decides how long the snapshot lives.

The same pattern goes into daily, monthly and generate_summaries. The header needs the matching declaration. A test should check that the weekly result is identical through both overloads for the same root and date. It should also check that an invalid date still fails before the passed topics are used.